The two key tables, the menu and the editor (memo) ones, are written as raw byte arrays with magic command numbers. They are hard to read, hard to check against the manual, and easy to break. The question editing adds its F2 save binding with a private command number. The documentation test therefore has to be told separately that F2 exists. I want both tables written as named keys and commands, still producing exactly the same bytes in the same order. I also want F2 declared in one place, so the program and the test share it.

Today the menu and memo tables are constant byte arrays: a length byte, then key bytes, then a command byte. The menu entries at least use the command enum. The memo entries are bare numbers with a trailing comment. The other checks are a static_assert on the menu table's total size and a test of both tables' entry counts and sizes. The question editor calls MemoKeyMap.AddCommand with its own kSaveCommand and F2. The documentation test carries an addedAtRunTime set so F2 counts as bound. That means the list of keys the program binds lives in two places.

I'll describe each table as a list of bindings: one or two DOS key words and a Command, kept as a small constexpr struct. They compile down to the same bytes. The encoding of one key is a character byte, or 0 followed by the scan code. I'll pull that into a constexpr EncodeKey that the runtime AppendKey also uses, so there is only one rule. I could have each init function call AddCommand binding by binding at start-up instead. But the bytes and their order are what matching depends on, and producing them at compile time keeps the tables fixed data. For run-time additions I'll add AddBindings over a span. The question editing's F2-to-cmdSaveFile then becomes a shared constant that both the editor and the test call, so addedAtRunTime goes away.

Edge cases: Ctrl-Break encodes as 0, 0, and the mouse buttons are extended codes 233 to 239. Both must come out as 3-byte entries. Two-key bindings such as Ctrl-Q Ctrl-R take 3 bytes when both keys are plain characters. The test should pin the full byte sequences and entry counts of both tables, plus zeros up to the last byte. It should also check that the memo table, after the question-editing bindings, ends with the F2 entry.